When a release has many files, the download task uses memory in proportion to the file count. Every row of the download table holds its own copies of the name, full path, destination, hashes and every location URL. Every file also gets a full transfer job up front, with its draft, digests and texts, even though only a small window of files is ever in flight. A large release should cost a small, fixed amount per table row. Transfer state should be held only for the files actually being fetched, so that memory stays bounded however many files the manifest lists.

Today CEntry copies strings out of the manifest: m_strName, m_strFullPath, m_strDestination, m_strHash, m_strSha256, m_strUrl, and a m_locations vector built by looping over every download location of the action. The CJob constructor then searches m_locations for m_strUrl to recover the index. The transfer phase keeps m_jobs as a vector of unique_ptr<CJob>, and each job carries a CFileFetch with its draft and digests. For a release with thousands of files, both the table and the job set scale with the file count, and the job set is the heavier of the two.

The manifest is process-wide. It is read before the task and kept until the run ends, so the CFileData and CActionDownload pointers that InitDownloads already walks stay valid for the whole run. I can store those two pointers plus a location index m_nUrl and drop every copied string. Accessors then read the text on demand: GetName, GetDestination, GetHash, GetSha256, GetLocationCount, GetLocation, and GetUrl as GetLocation(m_nUrl). That also removes the std::find in the CJob constructor, because the index is known directly. I considered interning or shared strings instead, but the manifest already owns the text, so pointers are the simplest choice. m_strFullPath goes away entirely; I need to check that nothing else reads it. CAlternativeFetch used m_entry.m_strDestination, and the job's target already carries the destination, so it can use GetTarget().m_strDestination.

For jobs, I keep a slot per file to fetch, in table order, as m_jobEntries of const CEntry*. m_jobs keeps one unique_ptr per slot, but a job is created only when its file starts, or when a kept draft is claimed. MakeJob(slot) builds it, Hold installs it and counts m_nHeldJobs, and Release frees it once the file is in. The job records its m_nSlot so Release can find its place. m_nPeakJobs records the highest held count, and GetPeakJobs exposes it for tests. IsDestinationBusy used to take a CJob. It now takes a destination string, because TopUp has to ask before a job exists.

There are edge cases. KeepClaimedDrafts creates jobs ahead of the window, so the peak is about REQUEST_WINDOW plus the claimed drafts, not strictly the window. A job must not be freed while the engine still holds it in m_active, or while its alternative fetch is running. Release belongs only where the file is finally in, after OnFileDone. Any code that walks m_jobs after the run, for summaries or progress sums, has to cope with null entries now. m_iDoneSize already accumulates finished bytes, so progress should not need the freed jobs, but that is worth checking. Two entries with the same destination still have to be serialised through IsDestinationBusy over the running jobs.

The tests use the accessors instead of the removed fields. A new engine test should load three times REQUEST_WINDOW served files with no kept drafts, run to completion, and check that the task completes once. It should also assert that the peak held job count is between 1 and REQUEST_WINDOW, and that every destination has the same bytes as its source. That pins down the bounded memory and shows that releasing jobs early loses no file.